Removing the file-status rows for a folder also removes rows that do not belong under it. A path key such as "D:\A/b" is the key of a sibling whose name holds a backslash ("A\b"), but it is treated as a child of "D:\A". Removing a subtree should take only the folder and what lies below it, so that a sibling's sync mark survives.

Keys in the status database are written with backslash separators. A literal backslash inside a file name is stored as a forward slash, so "/s/a\b" becomes "\s\a/b". Today rmFileSyncStat on "D:\A" drops "D:\A", "D:\A\b" and also "D:\A/b". It still keeps "D:\AB" and "D:\a\b". The matching treats '/' as a separator. Under the current key scheme, though, '/' in a key means part of a name, so "D:\A/b" is a sibling and not a child. I need the subtree match to accept only the exact path or the path followed by a backslash, while keeping the literal-name behaviour that the later "[x]" rows exercise.

The test should pin the new row set: "D:\A/b", "D:\AB" and "D:\a\b" remain. It should then clear the sibling explicitly with rmFileStatByPath, so the next section starts clean. The test name should state the new rule. The event-manager side probably relies on the same rule when a folder removal prunes marks, so the "a/b" mark has to survive a remove of "/a". That path still needs checking.